The script's select command only flags a node as selected; the host command panel never starts editing it, so the object's rollup never opens. Scripts that drive or check rollup controls have nothing to work on. Selecting a node should open its rollup, and selecting nothing should leave the panel editing nothing.

Right now Select resolves the optional node argument and walks session.Core().Nodes(), setting each node's selected flag by comparing it with the chosen one. That updates the selection state but never tells the command panel, so nothing is edited and no rollup page gets created. The core now has a command panel with an Edit entry point, so selection and editing belong together there. I'll route the command through a single HostCore::SelectNode that sets the flags and calls commandPanel_.Edit(node). That way every caller gets the same behaviour, rather than each script command duplicating the loop and the panel call.

Passing nullptr when no node is given clears the selection and the panel, and NodeNamed still throws for an unknown name. I'll update the comment to match. A test should select an object, see that a rollup page exists, for example through expect-rollup-count, and then confirm that a bare select leaves no rollup open.